The table selection class has grown too big. It handles value selection, sorting and reset, and it also owns the attribute rows: row selection, the lead attribute, and hiding and showing attributes. Move the row concerns into their own component, reached from the table selection, so each part can be understood and tested on its own.

Today CTableSelection carries both record/value state and the whole attribute-row API: GetAttributeSelection, GetLeadAttribute, SelectAllAttributes, the HideIdenticalAttributes, HideCompleteAttributes and HideEmptyHeaders family, and ShowAllHiddenAttributes. I plan to put these on a rows member, m_rows, exposed through GetAttributeRows(). Forwarding wrappers on CTableSelection would keep callers compiling, but they would also keep the bloated surface, so callers reach through the accessor. Internal callers like Reset switch to m_rows.ShowAllHiddenAttributes(false).

SelectAttribute and DeselectAttribute stay on the table selection, probably because they interact with the value selection, which they exclude. Every test that queries the row selection or the lead attribute, or hides attributes, must go through GetAttributeRows(). That includes this sort test, which checks that sorting clears the row selection. Behaviour must not change: the same selections are cleared and the same rows are hidden. The existing expectations, unchanged, pin that down.